When the gateway loses power after a battery discharge row has been written to the history but before the battery memory is next committed, that row stays with no end time. After the restart nothing ever ends it, so the history and the site view keep showing a discharge that goes on for ever. At the next start such a row should be ended and marked as not seen to its end because the gateway stopped. It should keep the amount delivered that was recorded when it was written, and rows that have already ended must stay as they are.

At startup the battery round in SiteView loads the persisted battery memory for the device from the history and parses it. A discharge row in the history with end_ms of zero counts as going on. Only the memory's open discharge is carried on, so a row written just before a power cut, whose memory commit never happened, is never ended by anything. My plan is to check for this once, right after the memory is loaded. I go through the device's discharge rows, skip any that have already ended, and skip the one whose start_ms matches the memory's open discharge, because that one is still being tracked. Every other open row ends at the later of its own start and the memory's last counted time, or at its start when there is no memory. Its result becomes "not seen to its end: the gateway stopped" unless it already has one, and I write it back with UpdateDischarge.

I use the memory's counter time instead of the current clock. The current clock would claim the discharge ran through the whole outage, and nothing was measured in that time. I leave ah alone, because the value written with the row is the last one known. The query bound is the current time plus a day and at most 50 rows, which should cover any open row that matters.

The test writes two rows before the gateway starts. One is left open and the other, an hour earlier, ended ten minutes after its start. After one poll, the open row should end exactly at its start, since the memory counted nothing after it. It should have the stopped-gateway result and keep ah 1.5. The ended row should keep its end time and an empty result. The view should also not report the battery as discharging.